The txtbook command-line tool's find command only matches WORD exactly as typed, apart from folding Latin letters and digits by case and width. A user who searches a traditional-script book for 头发 gets no hits, even though the book says 頭髮. 软件 likewise misses 軟體. The reader is meant to offer search across simplified and traditional (简繁通搜), and the command line should be able to list the same hits so results can be checked and scripted. This should be opt-in with --any-script. When OpenCC's data cannot be read, find should say so and fall back to the plain search rather than fail.

Today the find branch of main builds a ChapterMap and calls txt::SearchBook with the GB18030 form of args[2], a stop token and a callback. For each hit the callback writes the percent, the chapter and the surrounding text, separated by tabs. SearchBook's matcher compares every query character by its bytes, or by its folded Latin form. So a simplified query never touches the traditional characters in the text. The search side now gives SearchBook an optional const ScriptForms* after SearchLimits. With it, each character may match any of its forms, and the query's phrase-by-phrase conversions are searched as well, so 软件 can find 軟體 and not only per-character variants. The CLI only needs to obtain a ScriptForms and pass it through.

I parse a bare --any-script flag alongside --dedup into a bool anyScript. I accept it in the same loop as the other flags. I keep it meaningful only for find, and Usage documents it only there. When the flag is set, I call txt::ScriptForms::Shared() and keep the shared_ptr alive for the whole search. Then I pass forms.get(), which is null when the flag is absent, so the default path behaves exactly as before. Because the new parameter comes after limits, I pass {} for SearchLimits to keep the default cap. The "only the first %zu hits" notice keeps working.

Loading OpenCC's tables can fail when the data files are missing. ScriptForms reports that by throwing txt::ScriptDataError. I could let that end the run, but finding the word as typed is still useful, and the help text can promise it. So I catch ScriptDataError, print "txtbook: the word is found as typed:" with e.what() on stderr, and continue with a null pointer. Stdout stays pure hit lines, so scripts reading it are unaffected. I catch only that error type, so anything else still surfaces. Shared rather than Load seems right because the reader probably shares one instance. It also means this run does the same thing the reader does.

I update the file's header comment, the usage synopsis and the help paragraph. The help gets examples: 头发 finds 頭髮, and 软件 finds 軟體. The search code's contract says hits never overlap and that the earlier, then the longer, hit is kept. The CLI inherits that without any work of its own.

Tests should pin down several cases:
- find with --any-script on a traditional text lists 頭髮 for 头发.
- The same find lists 軟體 for 软件, which is a phrase conversion rather than per-character.
- Without the flag, only literal hits appear.
- With the data unavailable, the stderr message appears, the exit code is 0 and the literal hits are listed.
- A Latin query with the flag still folds case and width, since the matcher skips forms for folded characters.
- Overlapping candidates yield one hit.